Image operations currently report failure as a bare boolean, and the caller has to call LastError() on the image afterwards to find out why. That error state is shared and mutable, even on const objects. It goes stale, and it makes it easy to read the wrong reason after another call has run. Save failures also give no message naming the path or the system's reason. Creating, loading and saving an image should each return their outcome directly, carrying the error code. A failed save should also report "cannot write <path>: <reason>".

Today every fallible ImageBuffer operation (Create, CreateFromHeader, Save, LoadFirstFrame) returns a bool and writes a member m_lastError that callers read through LastError(). Because Save is const, m_lastError has to be mutable. CopyFrom also sets it: OutOfMemory when allocation fails, None on success. The codec layer works the same way. ImageCodec keeps its own m_lastError, with SetError calls, a Guarded helper returning bool, and FinishLoad, which fills in Corrupt when nothing more specific was recorded. Save copies codec->LastError() into the buffer after the codec runs. The reason travels through side state instead of the return value.

The codec and the JPEG helpers are moving to a result type, ImageResult, which converts from an ImageError, is empty-constructed for success, and exposes code() and systemError(). So this file should return the same type instead of bridging back to a bool plus a member. Each failure branch becomes a direct return of its error: BadDimensions, UnsupportedDepth, TooLarge or OutOfMemory in CreateFromHeader, and UnsupportedDepth in Create when the clamped bit count differs. Success returns an empty result. Keeping the bool and also returning a result would leave two sources of truth, so LastError() and m_lastError are dropped from the class entirely. CopyFrom keeps returning *this for chaining and simply stops touching error state. On allocation failure it still leaves the image unchanged, as its comment promises.

Save now folds the two early checks together. When the image is invalid, or the factory has no codec for the extension, it returns saveFailure(path, ...) with InvalidImage or NoCodec. That helper probably builds the "cannot write <path>: <reason>" message the header documents. One thing to watch: the codec is now looked up before validity is checked. That costs one factory call on an invalid image, but InvalidImage still takes precedence over NoCodec when both apply. Otherwise the codec's own result is passed straight through. Codec::Save already wraps its failures with saveFailure, so Save should not wrap them again.

LoadFirstFrame forwards the sequence's load result untouched on failure. It returns NoFrames when the sequence is empty, and it only replaces *this after both checks pass, so the image still stays unchanged on failure. The sequence's Load presumably returns ImageResult too; that needs confirming.

Beyond this file, every caller that tested the bool and then read LastError() has to change. That means tools, tests, and anything else that called LastError() on a buffer. Callers that only tested truthiness keep working if ImageResult converts to bool; I should check that it does and whether the conversion is explicit. The header comments also need rewording from "False, LastError set" to "Fails", and the Save comment should document the message format.

Tests should pin down a few things. Create with a bit count outside the uint16 range yields UnsupportedDepth. Zero or negative dimensions yield BadDimensions and leave an existing image intact. An overflowing size gives TooLarge. Saving an invalid image gives InvalidImage even when the extension is unknown. An unknown extension on a valid image gives NoCodec, with a message naming the path, and no file is created. A load of an empty or undecodable file passes the codec's code through, and a successful round trip returns an empty result.